The forms raise their load and check failures through the same module that shows error boxes and traps exceptions, so the failure value, its number and its text are tied to the dialog-showing side. The failure description should live apart from the trapping and reporting code, so a form can raise a numbered failure without leaning on the reporting machinery. What the user sees must stay the same.

Today frmHouse::LoadData reads the room inside ErrorTrap::runRead. If the read fails, it throws ErrorTrap::Failure with ErrorTrap::GeneralErrorNumber and "包厢不能读取". If the assort or employee combo has no entry for the stored ID, it throws ErrorTrap::Failure(35601, "找不到元素"). A missing room returns false. The failure type and the general number belong to the error-describing part, not to the part that runs code and shows boxes. So I am moving them to a separate error-text header and pointing every throw site at it. I considered a using-alias in ErrorTrap to keep the old spelling. I am not doing that, because it leaves two names for one thing. The header still has to be included here, because runRead stays in ErrorTrap.

The numbers and messages must stay exactly the same. The catching side, probably ErrorTrap::run and runRead, still has to recognise the moved type, and I need to check that. The same edit is needed in frmHouseAssort, frmChangePw, frmFind, frmPayLevel, frmCheckForm and frmWareLevel, and possibly other forms. A test should pin down three things: an unknown assort ID raises number 35601 with "找不到元素", a failed read raises the general number with "包厢不能读取", and a missing room still returns false without throwing.